At the default (low) graphics quality the globe view has no star mesh, only the single background panorama. That background is made like the high-quality one: a glow where faint stars crowd, with the bright stars left out because the star meshes normally draw them. So at low quality Orion and the other constellations are missing. The shipped file may also show block artefacts and 8-bit banding. The low-quality sky should show every catalogue star to about magnitude 5 as a sharp point at its true place, over a smooth, dithered Milky Way glow.

Today the panorama code has one builder, SplatPanorama. It turns every star fainter than `faintestShown` into a Gaussian of 1.5 degrees on the sphere and fills a three-channel image over a floor colour. The brighter stars are skipped on purpose, and the existing test says so: they are drawn by the star meshes. At low quality there are no star meshes, so nothing draws those stars. The low background needs its own builder: one grey channel in the same frame and layout, the faint stars' glow over a grey floor, and every star to `faintestPoint` as a spot of a texel or two. The brighter the star, the brighter and slightly wider its spot. A star of magnitude `faintestPoint` should peak 70 above its surroundings, and one at kBrightestPointMagnitude or brighter should reach 255.

I won't bolt point stars onto SplatPanorama's output. Its glow is quantised straight to 8 bits, and a slow gradient then shows steps. The new builder dithers instead. The spherical-neighbourhood walk, with its sine and cosine per row and column and the cos-reach test, is worth pulling out into a shared helper. Then the glow Gaussians and the star spots both stay round near the poles, and near a pole the helper covers the whole row.

The first test is synthetic. I split the equatorial band of 3600 magnitude-8 stars into a helper so that the old glow test and the new one can share it. I add single stars at magnitudes -1.4, 1.0, 5.0, 5.5 and 2.0, the last at declination 88, then build a 1024 by 512 image with glow limit 6.5, point limit 5.0 and floor 10. The checks are these. The brightest star reaches at least 254, magnitude 1 goes over 200, and the limit star reaches at least floor plus 69. The 5.5 star stays at 11 or below, so it is neither drawn nor part of the glow. The near-pole star goes over 170, and the first three peaks fall in order of magnitude. For the drawn stars with magnitude 5.0 or brighter, the texels five rows away stay at 11 or below. The band centre goes over 60, and a place far from the band stays within one of the floor. For dithering, I take rows six texels off the band's centre. Each must hold at least three values, have no run of one value as long as 64, and still average above 11.

Peak searches must wrap across the longitude seam. They also clamp rows at the image edges. The texel lookup clamps x and y so that a place at longitude 180 or latitude -90 does not step outside.

The second test reads the shipped SpacePanorama_low.dds. It has to be uncompressed 8-bit luminance: the luminance flag in the header, a bit count of 8, no four-character code. Block compression probably causes the visible 4 by 4 pattern. The file should be 2:1 and at least 3400 wide, because at 1920 by 1080 with a 0.8-radian field of view a texel then spans at most about 2.5 pixels. Differences across the borders of a 4 by 4 grid must stay below 1.1 times those inside it. Under 1% of 8 by 8 squares may be one flat value. The sky near (30, 60) must be brighter by more than 10 than the sky near the galaxy's north pole. Sirius, Betelgeuse, Vega and Polaris, found by HD number, must peak above 180 and drop by 100 six rows away. Near the pole the columns crowd together, so I check the columns only below 60 degrees. Of the more than 1400 stars to magnitude 5, over 95% must stand 50 above the ring five texels away, since some sit too close to brighter neighbours.

Other work follows from this. The tool that writes the shipped low panorama has to call the new builder and write uncompressed luminance. A rendering test at low quality should confirm that the background keeps its world orientation and shows Orion's stars as points, which is why the Orion checks are probably worth factoring into a reusable helper.